In the account statistics, the "returned rental deposits" figure only counts deposits from rentals that were returned and settled. Deposits from rentals that were returned on account, i.e. brought back but not yet settled, are left out, even though the deposit is handed back when the car comes back. This makes the returned-deposit total too low, and the deposit balance for a period looks wrong. The figure should count the 押金 of every returned rental, settled or on account, dated by 实际还车时间. The description of this source should also say so.

The AccountSource enum lists the sixteen statements of the account statistics in the order they run, and each entry's comment states which column it sums and by which date. ReturnedRentalDeposits is described as "车辆出租.押金 of settled rentals by 实际还车时间". That matches what the statement probably does now: it filters rentals on a settled state. But a rental returned on account has also given its deposit back on the day the car returned. The filter is therefore too narrow, and the fix belongs in the statement that builds this source's query. I still need to find that statement and check how it matches the settled state, so it also accepts the on-account state.

Here, in this enum, only the comment needs to change, so it stays the one place that documents each source truthfully. I reword it to "of returned rentals (settled or on account)". The longer comment no longer fits the old alignment column. So I re-align the comments of the other fifteen entries to a narrower column and let this one run long, rather than pushing every comment further right. The enum values and their order stay exactly as they are. That matters because the per-source statement lists, and probably any indexing by AccountSourceCount, depend on that order.

Edge cases to check in the query: rentals with no 实际还车时间 must still be excluded, because the date condition on that column should drop them. Rentals that have not been returned must not slip in through the widened state match. The IndexFriendly variant that splits a period containing today into several statements needs the same state condition in every part, or the sums will diverge. A test should set up one settled return and one on-account return inside the period, plus one unreturned rental. It should then assert that ReturnedRentalDeposits equals the sum of the first two deposits, both with and without today in the range.